When a person presses Escape and the Oskaria kernel never answers, the editor now ends that kernel after a few seconds and tells them so. Nothing in the GUI test suite checks this from the person's side yet. A test needs to press Escape during a long computation, on both a local kernel and one reached through the calculation server. It should confirm that control comes back within a bounded time. To write such tests, the shared test fixture has to support going back to the local kernel, starting a server beside the editor, picking offered choices, and timing Escape.

The helpers these new tests need are scattered. The test that presses Escape during Factor has its own `ChoiceId` and its own `EscapeWhileBusy`. That `EscapeWhileBusy` sends Escape every 300 ms while `session->IsBusy()` and reports nothing back. The connection-options test builds a runDialog lambda inline to click `LocalButton()` and accept. The start test builds the path to OskariaKernel.exe beside the application by hand for the `CalcServerFixture`. I want tests on the remote path, a test that gets back to local afterwards, and a test of stopping an offered Factor. So these pieces belong in the common fixture, not copied into each new file.

I am moving them into the base class. `ChooseLocal` becomes the mirror of the existing connection-options helper. `KernelBesideTheEditor` becomes a static function, because the server fixture is built before any session exists. `ChoiceId` comes over unchanged. `EscapeWhileBusy` changes meaning a little: it now returns the moment of the first press as an optional steady_clock time point. The session starts its stop deadline at the first Escape, so a test measuring "ended within a few seconds" must count from that moment. Counting from when `run` began would include the computing time before the person ever pressed anything. The optional is empty when the kernel was never busy at a tick, and a caller must treat that as "no press happened". It should not be read as a fast stop. I keep pressing on every tick instead of once. A kernel that has not yet begun the request drops an interrupt as stale, just as a person on a slow machine would find, so a single press could be lost.

The old callers switch to the shared helpers: the Factor test file, the connection-options test, and the start test. Although `EscapeWhileBusy` now returns a value, the old call sites keep compiling if they ignore it. The fixture gains includes for QTimer, chrono and optional. The new tests should pin down three things. The time from the first press to the session no longer being busy stays bounded. The `kStoppedKernelEnded` message appears when the kernel really is ended. Start Kernel works again afterwards.